Several editor tests each highlight a set entry "the way the arrow keys do", and each one copies the same selection-model code. This test does it inline. The copies can drift apart, and the tests read poorly. I want one shared way to highlight a list entry by keys, the same for every test.

Right now this disk-full test selects the third set directly. It takes ed.setList(), calls setCurrentIndex on its selection model at model index(2, 0), and passes ClearAndSelect | Rows. Two other test files have their own highlightSet helper that does the same thing with k - 1. The point is to move the cursor without a click, so that no set pick runs before "Delete Selected Set" presses PushButton7.

I'm putting one static helper on EditorDriver, highlightByKeys(view, k), numbered from 1 like pickSet and highlightCard. It takes the view rather than assuming the set list, so it could also work on the card list. It is static because it needs nothing from the driver.

Here I replace the inline code with highlightByKeys(ed.setList(), 3). That keeps row index 2, so the selection is unchanged. I also drop the QItemSelectionModel and QTreeView includes, since nothing here uses them anymore. The expected "Disk full" report should stay the same.